The yes/no question dialog always puts the highlight, and so the Enter default, on NO. Some questions need YES as the default. One example is asking whether to send changes that were held back while the ECU was disconnected, where sending them is the expected answer. Existing callers must keep NO as the default.

Right now FormShow in TForm_Question always highlights Button_No and clears Button_Yes. AskQuestion only sets the label text and runs ShowModal. Nothing lets a caller pick the other default. The main form is going to ask about held changes after a reconnect, and for that question the normal answer is YES.

I'll add a yesByDefault parameter to AskQuestion, defaulting to false so current callers such as the quit prompt keep their behaviour. The value goes in a member, m_yesByDefault, because FormShow runs during ShowModal and cannot see the argument. FormShow then highlights from that member. I reset the member after ShowModal returns so a later plain call does not inherit YES. The header comment should say that Esc still means NO. The key handling probably needs a look to confirm that. A test should check which button is highlighted in each mode, and that a default call after a YES-default call highlights NO again.